The signed-in account's e-mail and password, and the global hot-key switch, live as loose globals. Any test or form can set or clear them. The test of the refused advertisement update should reach the account through a single shared account store owned by the online module, so this state has one owner.

Today the test of the refused advertisement update writes straight into the AccountEmail and AccountPassword globals before triggering aktualizovatreklamu1, and clears them at the end. The account header is gathering these two, together with UseGlobalHotKeys, into one object, AccountStore, which holds what this run uses. StoreAccount in the online hooks and the online-forms tests move over to it at the same time. The bare names will no longer exist, so this test has to read and write AccountStore.AccountEmail and AccountStore.AccountPassword, and it has to include app/online/AccountStore.h itself rather than rely on some other header pulling the globals in.

I keep the behaviour of the test exactly as it is. It sets the account, triggers the update, expects the notice, expects no questions to have been asked, and then clears both fields so the next test starts with no account. The clearing still matters, because the store is shared process-wide. Other tests in this file that touch the account probably need the same rename, and I should check them.